When a sound card is in use, the system's device probe can miss it because it is busy. The card then drops out of the device list and the numbers of the cards after it shift. The list and the stored device choice stop matching the cards. Tests need a scripted machine that can name cards and hide busy ones, so this behaviour can be pinned down.

Today the scripted system's listDevices makes `listed` ALSA entries, all called "ALSA: Card i" with module "hw:i" and index i. A test cannot give a card a real name, cannot reorder cards between two scans, and cannot make one card vanish the way a probe misses a card that is held open. The output side now keeps the device in use in the list and matches a stored choice by name as well as by number, so the fake has to produce both situations. I am adding a `cards` vector of names by index. Past its end the name falls back to "Card i", so descriptions stay as they were for tests that set nothing. I am also adding a `busy` vector, and any name in it is skipped when listing, which needs <algorithm> for std::find.

A skipped card must not renumber the others: each entry keeps index i, so keepListed can put the in-use device back before the first ALSA entry with a higher index. The module becomes "hw:" plus the name. That keeps it stable per card even when cards are reordered, because sameDevice compares api and module. Existing tests that check "hw:<number>" still need a look. Tests should cover two cases. In the first, a card is opened and then marked busy, and it still shows in its old place. In the second, cards are renamed or reordered, and a stored name still finds its card.